The spreadsheet window's Graph command works only if something has wired up the host's graph callbacks. Without that wiring it records no graph source and opens no graph window. Choosing Graph on the spreadsheet should always open a new graph window that draws the table just copied, and the session should remember "Spreadsheet" as the graph source. Each window also keeps its own copy of the hourglass-cursor helper, and that duplication should go.

Today the graph window's file and the spreadsheet window's file each define a private BusyCursor class in an anonymous namespace. The two copies are identical: they set the wait cursor in the constructor and restore it in the destructor. FrmSpreadsheet::Graph copies the grid to the clipboard and then calls host_.SetGraphSource and host_.ShowNewGraph, but only if those std::function members are set. With no one to set them, nothing happens. I'll drop those callbacks. Graph will set session_.Graph.GraphSource itself, take a request from session_.Graph.NewRequest() with GraphSource set to kSpreadsheetSource, and call FrmGraph::Show with the host's frame. That means SpreadsheetHost needs a Frame() accessor, and the spreadsheet code needs to include the frm_graph header. Load can also write the source into the session directly, once, instead of through the callback twice.

Since the spreadsheet window now depends on the graph window anyway, I'll move BusyCursor into the session form helpers, with its header declaration and out-of-line constructor and destructor. Both windows will use session::BusyCursor. Graph must still bail out early when the copy yields no text. A test should fill the clipboard with a table, trigger MnuGraph, and check for exactly one graph window titled starting with "Graph :" and a session GraphSource of "Spreadsheet".